The accuracy report needs more to back its figures. Enrolment can now re-touch a finger that failed to acquire, so the smoke test's fixed capture limit no longer holds, and nothing checks that re-touching only ever helps. Every zero-score genuine trial should be put down to exactly one cause, and those counts should add up. The report also has to read the keypoint baseline's results file and the minutiae baseline's per-image counts, and it must reject any malformed file rather than quietly printing wrong comparison rows. The tests should pin all of this down.

Today the smoke test runs the whole accuracy road on ten synthetic fingers. It checks that the capture count lies between 80 and 240, which is 80 probes plus at most 16 enrolment captures for each of ten fingers. Once enrolment may offer extra re-touch captures after a failure to acquire, a run can go past 240 and still be correct. So I tie the upper bound to the configuration: 80 plus 10 times (16 plus cfg.retouches). The bound grows only by what the setting allows, and it stays tight when re-touches are off.

I also want the test to hold the re-touch accounting to its meaning. The result probably keeps the failure-to-enrol count both with and without re-touching. Re-touching can only rescue fingers, so fte must never exceed fte_no_retouch. The re-touch captures come only from fingers that failed without them, each getting at most cfg.retouches tries, so retouch_captures has a ceiling of cfg.retouches times fte_no_retouch. These are inequalities, not exact values. The synthetic kit decides how many fingers fail, and I do not want the test tied to that.

The zero-score breakdown is the part that is easiest to get silently wrong. The diagnostic side classifies each genuine trial by the furthest stage any template set reaches with the probe: no candidates, no alignment, too few pairs, below predict_lower, or passing. The breakdown also keeps an overlap-rule bucket and an "other" bucket. I pin four identities. First, the zero count equals the number of genuine trials whose score is 0, counted straight from a.genuine with std::count_if, which is why I include algorithm. Second, the six cause buckets sum to that zero count, so each zero has exactly one cause. Third, the four overlap_all buckets sum to the number of genuine trials that ran, and fourth, the four kp_zero buckets sum to the zeros. If a trial falls through a classifier branch, or lands in two buckets, one of these sums breaks.

For the keypoint baseline file, I test one small well-formed text in full. It has 2 fingers, 3 impressions and 2 enrolment impressions, so there is one probe impression, 2. I check that score lines land at the right index, with probe impression 2 read as probe 0. I check that -1 comes back as "cannot run", that keypoints 1 2 1 lands in slot 5, that the second speed figure is the decision time, and that a kp line becomes a sample point. Then I list the malformed cases the parser has to refuse. These are a missing set line, no trials, a trial given twice, no speed line, an enrolment impression used as a probe, a finger out of range, a score below -1, a set too large to hold, and an unknown key. The trial-given-twice and enrolment-as-probe cases matter most, because a loose parser would overwrite the score or write it into a slot that is never a probe.

The minutiae counts file is simpler. A minutiae line holds finger, impression and a count, and an m line holds a sample point with finger, impression, x and y. The good case checks that there are two image entries, that the first count is 3, and that the sample's x is 12. The bad cases are a missing count, a negative count, an m line missing a field, and a misspelled key.

All of this depends on declarations that belong elsewhere: the new fields on the result and configuration, the zero-cause structure, and the two parse functions with their SiftRun and MinutiaeCounts types. The test only compiles once those exist with these names. I still need to confirm that the parsers treat an unlisted trial as -2, as the header comment says.